The first switch to another flavor in the editor freezes the window for tens of milliseconds while that flavor's knob sheets are decoded. I want those images ready before the user switches. The first frame after opening must not get any slower.

Today LoadBitmap decodes an image on first use and caches it by name in mBitmaps, so the first switch to a flavor pays for decoding its knob art on the UI thread. I'll let the editor hand over a list of file names that are decoded on a background thread, but only after a frame has actually been painted. Decoding at open would compete with the first frame. I'll hold the names in mDecodeAhead and pass them to mBitmaps in RunFrame once a non-empty dirty region has been painted. The list is then cleared so the work happens once. A wait call lets tests and the benchmark block until the decoding is done. The library now also takes a shared image store, and that still needs a look. SetResourceLookup should clear before swapping the lookup, probably so in-flight work finishes against the old lookup.

The layout code will ask for the other flavors' art. ModularKnob's base-name derivation moves into a shared helper so both paths agree on names. A test should check that nothing is decoded before the first frame. After the frame, each name, including a missing one, should be looked up exactly once. A later case-insensitive LoadBitmap should then reuse the result without decoding again.